Two comments in the vendor registry-key code justify behaviour by pointing at "the design": the key-path length limit and storing a plain char as signed 8-bit. Readers cannot tell why either rule exists, and the comments should state the real reasons.

Right now the comment above kMaxKeyPath (999) says that "the design" builds the path in a 1000-byte text. The comment in the char overload of CVendrakRegistryKey::Exchange calls a plain char "the design's signed 8-bit value". Both defer to an authority a maintainer cannot check, which invites someone to raise the limit or drop the signed char cast as arbitrary. The real reasons are compatibility ones. Existing stored settings were named within what a 1000-byte buffer holds. Converting through signed char before exchangeNarrow<signed char> keeps stored negative values reading back the same whether the compiler treats char as signed or unsigned. I'll reword both comments to say that and keep the note that a longer path is refused rather than cut, since cutting would name a different key.

Behaviour stays the same, so nothing else needs to change. Tests, if they aren't already there, should cover two things. A negative char should round-trip through Exchange. A key path at the limit should be accepted and one past it refused. Where that refusal happens probably needs a look.